When the program is asked to stop (SIGTERM or a quit command), long waits on pipes, sockets, child processes and update fetches carry on until their own time-outs, so shutdown can hang. These waits should give up promptly and report that the operation was aborted, so the program ends within seconds.

In this file, the errno-to-Win32 mapping in Win32FromErrno sends EINTR to ERROR_OPERATION_ABORTED. Any errno it does not recognise falls through to ERROR_INVALID_FUNCTION. The socket wait will now return ECANCELED when a stop is requested, and WaitFd in the pipe code feeds that through Win32FromErrno. So ECANCELED has to join EINTR on ERROR_OPERATION_ABORTED. Otherwise a stopped pipe exchange would surface as ERROR_INVALID_FUNCTION, which is wrong, and a caller could not tell it apart from a real failure. On the socket side, SocketErrorFromErrno needs its own ECANCELED case for the same reason.

I also want the error text table in this file to describe shutdown plainly. So I add an entry for ERROR_SHUTDOWN_IN_PROGRESS next to the ones already there. Its text is "The program is shutting down." so that message lookups read naturally if that code reaches a user. The pipe test should check two things: a request to a server that never answers ends with HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED), and it ends well before its 30000 ms time-out once RequestStop is called. It also has to call ClearStop afterwards so later tests are not affected.